Quantisation should become one of the codec's inner loops, alongside the 8x8 transforms and colour conversions. Like them, it should have a plain reference version plus SSE2 and AVX2 versions. All three must give exactly the same results, so an image still encodes to identical bytes on any processor. The header's description of the kernels should say this. The matrix-pair helper also carries a transposed option that the inverse transform never uses, and that unused option should go so the helper stays simple.

The header opens by describing its contents as the inverse and forward 8x8 transform and the colour conversions. Each has a reference, an SSE2 and an AVX2 version, and the header promises they compute "the same integers". Quantisation is joining that set, so the description has to name it. The current wording says integers. Quantisation may involve a division or reciprocal step that is not a plain integer pipeline, so I am loosening the phrase to "the same numbers". The promise of byte-identical output across instruction sets stays exactly as strong.

makeFactorPairs takes a bool transposed and, when it is set, reads kDctMatrix[2p][i] instead of kDctMatrix[i][2p]. The only instance here is kInversePairs, built with false. I am dropping the parameter and always packing m(i, 2p) low and m(i, 2p+1) high, and the comment about the transpose goes with it. The alternative is to keep the flag in case the forward transform wants pmaddwd pairs later. I reject that because a dead branch in a constexpr builder invites confusion about which layout is live. Before removing it, I still need to search the project for any call passing true, probably in the forward-transform kernels. Any such caller would have to build its factors another way. The packing through uint16 to uint32 stays as it is, so negative coefficients still land correctly in each half.

Tests should pin down that kInversePairs is unchanged, for example by comparing a few packed words against values built from kDctMatrix. They should also check that the reference, SSE2 and AVX2 quantisation produce identical outputs on random coefficient blocks. Those blocks should include negative values, zeros and extremes, and quantiser tables containing 1 and large divisors.